Each dialog that sits on the window as a card works out for itself how to keep that card inside a small window (1366 × 768 with the task bar). The scrolling form dialog, the document dialog and the teacher form each repeat their own clamping arithmetic. I want the scrolling form dialog to rely on the card's common sizing, so that every dialog stays within the window the same way.

Today ScrollingFormDialog::showEvent finds the host window and takes its size minus 48 in width and in height. It clamps the width to at least 360 and at most m_cardSize's width, and fixes the card's width to that. It then clamps the height to at least 320 of the room. DocumentDialog does the same with 560 × 580, and the teacher form has its own fitToWindow. Since a setCardSize on the modal card now keeps the card within the window, I can drop the host lookup here. I call setCardSize with the given width and a zero height first, which probably lets the card's sizeHint reflect only its width. Then I measure the content at m_cardSize.width() minus the 48 padding, and set the final height to the lesser of the given height and the whole form plus 40.

One edge case is that contentWidth now comes from the requested width, not the clamped one. In a narrow window, heightForWidth may underestimate a little; the scroll area covers that. The wizard no longer needs its own showEvent or m_cardSize. A test should show the card no taller than the window and no taller than the form needs.